The number of alarm actions is written as a bare 4 in several places: the dialog's default values, the dialog's button array and loops, and the loop that saves the chosen action. These copies can drift apart when the action list changes. The count should be defined once, next to the Action enum, and every place should follow it.

Today the Action enum in the settings header runs from Beep = 0 to LogOff = 3. DialogValues still holds bool actions[4] with an initializer that spells out all four values. The dialog also hardcodes 4 in several places: the size of actionButtons, the connect loop, the buttonIndex call in fill, and the loop in onOk. The loop in saveFromDialog uses 4 as well. I will derive the count from the last enumerator, static_cast<int>(Action::LogOff) + 1, and make it an inline constexpr beside the enum so it can serve as an array bound in headers.

The initializer then shrinks to {true}. The remaining elements are value-initialized to false, so Beep stays the default whatever the size. The dialog header has to include the settings header because the count sets its array bound. One caveat remains: the expression only holds while the enum stays contiguous and LogOff stays last. Any action added later must go after LogOff, and the expression must be updated to name the new last value. A test should check that actionCount equals 4 and that a default DialogValues has only actions[0] set.